WriteTextFile builds a full copy of the content just to append the "\r\n" line end before writing. Content can be large, such as a whole page or a photo, so this doubles memory for every save. The file should get the same bytes, without that extra copy.

Right now WriteTextFile passes content + "\r\n" to writeAll. That expression allocates a new std::string the size of the whole content plus two bytes, then copies everything into it, only so one call can write both the content and the line end. For a page or a photo that is a large allocation and a full copy for nothing. I want to write the content straight from the caller's buffer and then write the line end in a separate writeAll call. writeAll takes a const std::string&, so a "\r\n" literal would still build a temporary string. Changing the parameter to std::string_view avoids that and still accepts content as it is. That needs the <string_view> include.

The second write runs only if the first one returned 0, so the first errno is the one that gets reported. After the writes the close error is still folded in, as before. Empty content still produces a file holding just "\r\n". A test should check that the file bytes are exactly content followed by "\r\n", including for empty content and for content larger than one write() call. It should also check that a write failure still throws fileError with the path.